When a proxy asks for credentials during a download and the user leaves the dialog open, the time spent there counts against the transfer's stall and overall limits. The transfer then fails as stalled or overdue even though the server never got a chance to send. Time the user spends in that dialog should not count as transfer time.

Right now TransferClock keeps three time marks: start_, windowStart_ and lastByte_. Check measures elapsed time against those marks, and NextCheckIn uses start_ + overallMs_. The credentials path calls g_inet.ErrorDlg synchronously, and the clock never learns the user was in a dialog. So a 90 s wait with a 30 s stall limit reads as a stall, and it also uses up most of a 100 s overall budget. My fix is to shift all three marks forward by the paused span, so every derived deadline moves with them. That is simpler than teaching Check about pause state, and it keeps NextCheckIn consistent for free. If the clock ever appears to run backwards, I clamp the span to zero. At the call site I read Utils::SteadyMs before and after ErrorDlg and resume the clock whatever the answer is.

The test should pin down several things. Right after the dialog, the verdict is Going, and the next check is a full stall interval away. A stall counts from the answer, not from before the dialog. The overall limit still fires, but only after the full budget of non-dialog time has passed.